Several declarations in this header, and matching code in other files, are wrapped at a narrower width than the project's formatter now uses. Examples are the SDFGradientStamp and expandTargetField declarations. As a result, running the formatter produces unrelated churn in every later change. Reflow these spots so they match the current formatter output. Behaviour, signatures and comments must stay exactly as they are.

The declarations of SDFGradientStamp and expandTargetField break their parameter lists early, at a width narrower than the configured column limit. SDFGradientStamp pushes the Z field reference onto its second line, and expandTargetField spreads over three lines. The formatter in use fills lines further, so it rewraps them. The matching definitions show the same pattern. So do several other spots: stampSDFScalar, resize, boxToVoxelBounds, resizeToBox, blendToVector, a few one-line function bodies, and the aligned trailing comments in sdfStream_t. Each of these would reformat as soon as someone touches the file.

I am only applying what the formatter produces, not hand-tuning layouts, so the result stays stable on later runs. Declarations and definitions need to change together so they read alike when compared. The one requirement is that tokens are untouched: parameter order, types, default-free signatures, the namespace closer and the comments above each declaration must all stay the same. No test exercises layout. Building everything and confirming the formatter check reports no further changes is enough to show this is purely cosmetic. A quick token-level comparison of the signatures guards against an accidental edit slipping in.